The command line header mixes two jobs: reading the arguments into options, and running the export, print, help and version commands. Code that only needs to understand the arguments has to take in the running side too. Option parsing should stand on its own, so it can be used and tested apart from running commands, with no change in behaviour.

Today this header declares the Command and Side enums, the Options struct with its document, output, side, sizes, printer, copies and error fields, and the kSuccess, kFailure and kUsageError exit statuses. It also declares argumentsOf, parse, usage and versionText, and then the runner for commands other than Window. All of that is pure parsing except the runner. I will move the parsing declarations, unchanged, into a header of their own. This header will include that one, so every file that includes it today still sees the same names in the CommandLine namespace and nothing needs editing right away. The other choice, splitting the namespace or renaming things, would force every caller to change. The printer and settings headers are being split the same way.

The definitions of parse, usage, versionText and argumentsOf probably need to move into a source file that matches the new header. That still needs a look, along with the build list. Parsing tests can then include only the parsing header. They should confirm that parse gives the same Options, error texts and exit statuses as before, with Qt's own options still passed through to the toolkit.